A session's `call` cannot be interrupted: it blocks in the native call for the whole wait, so Ctrl-C or any other signal handler does nothing until the reply comes or the wait runs out. It should react to signals within a short delay, raise what the handler raises, and leave the session free to send again. Queued handles have a related problem. A handle that is already done, or whose session has been reopened since it posted, still asks the driver, so it can take or drop a message that belongs to another handle. Such a handle should answer on its own, with `ENOMSG`.

Today `session_call` copies `s->rec`, releases the lock and makes one `nr_smc_call` with the caller's timeout, where 0 means the native default. That wait sleeps through signals, so a KeyboardInterrupt stays pending until the wait ends. The new `blocking` helper does not fit here. It retries only on EINTR, and this wait never returns EINTR. It also cannot leave a message posted across retries. So I split the call into `nr_smc_post` once, then `nr_smc_wait` in slices of at most `WAIT_SLICE_MS` (50 ms). Between slices, with the lock held, I run `PyErr_CheckSignals`.

I measure the budget from a monotonic clock read before the post. The limit is the caller's timeout, or `NR_SMC_WAIT_DEFAULT_MS` when the caller passes 0. Each slice is the smaller of what is left and 50 ms, and I subtract the time already waited, rounded down to milliseconds. Rounding down means the total wait is never shorter than a single native wait would have been. Only ETIMEDOUT after a successful post continues the loop. Any other failure, a failed post, or a used-up budget ends it. If a signal handler raises, I clear `err` so that its exception is the one the call returns. On every failed exit after a successful post I call `nr_smc_drop`, so the outstanding message does not block the session's next send. A failed post has nothing to drop and goes straight to `fail`. Some edge cases are easy to get wrong and should be tested. A handler that returns without raising must let the wait continue. An interrupt must raise KeyboardInterrupt, not NRError. A session must accept a new call after a call was interrupted or timed out.

For queued handles, `finish` sets `done` and then drops through the session whenever the session is usable. `queued_poll` ignores `done` on purpose and lets the driver decide. That is wrong as soon as another handle has posted. A done handle's poll, or the drop when a handle is freed, then acts on the other handle's message. It is also wrong after a reopen, because the handle's message left with the old descriptor. I record the session's generation in `new_queued` and treat a mismatch as stale. `finish` sets `done` but skips the drop when the handle is stale. `poll` on a done or stale handle marks it done and raises ENOMSG without calling the driver. That matches how the driver answers a descriptor with nothing outstanding. The docstring has to say this.

This depends on `SessionObject` having a `generation` counter that reopen increments, including a persistent session's automatic reopen. That lives in the session code and still needs a check, in particular that every path that replaces the descriptor increments it.

I also move the "None means eight zeros" rule into `to_words` itself, so `message_new` just calls it. Any other caller of `to_words` probably starts accepting None too. I should confirm that is intended for those callers.

Tests should cover these. An interrupt stops a long `call` promptly and the next call works. A call that times out takes at least the requested time. Polling twice after a reply has been taken raises ENOMSG on the second poll. A handle from before a reopen raises ENOMSG and does not touch a message posted afterwards. Freeing a stale handle leaves a newer handle's message in place.